The parallel dense bin sort scales poorly. It splits the bins into ranges, and each task walks every candidate span to place its own bins' images, so every task reads every key. That makes the sort costly to spread across threads. The wanted outcome is a sort that splits the work among more threads cheaply, while the resulting table stays the same for any team size.

Today sort_dense sums the span lengths into m. Consecutive parts of the spans build their own histograms. The bins are then cut into ranges of about equal image counts, and one task per range walks all spans to place that range's images. Every task therefore reads every candidate's key, which is why kMinSortImagesPerPart has to be large. I want to treat all candidates as one sequence, cut it into equal consecutive parts, and have each part count its keys and then place only its own candidates. The parts' slots come from prefix sums taken bin by bin with parts in order. Inside a bin, the parts then follow each other in part order, so the table still comes out the same for any split.

To cut the sequence into equal parts, a part has to find where it starts inside a span. That needs the offset at which each span begins, and I plan to keep those offsets in a new scratch array, span_starts, holding n_spans + 1 entries with a leading 0. Like the other scratch vectors, it must be counted in capacity_bytes, or the memory accounting under-reports. A test should check that the sorted table is identical for one thread and for several. Part boundaries that fall mid-span or on empty spans need particular care.